The command-line tool can only evaluate formulas read from stdin. It has no way to calculate a saved Worksheet's records. Users want to point the CLI at a .TV file and calculate its Incomplete records, either all of them or one named record. They want to choose the calculation method and precision, optionally save, and get the results as a table or as JSON. This would allow calculations to run headless and be scripted.

Right now main checks the first argument: "eval" goes to RunEvalCommand with stdin, stdout and stderr. Anything else that is not --version or --help falls through to the "unknown command" message, and the tool returns 2. The Usage text lists only eval, --version and --help. To add worksheet calculation, I'll put the work in its own command unit, as eval already is, behind a RunCalcCommand that takes the remaining arguments plus out and err streams. It needs no stdin, because it reads a file path. Keeping option parsing, the scratch notes folder, method selection and report formatting out of main keeps main a thin dispatcher.

In main, I include the new header, add a "calc" branch before the unknown-command fallback, and extend Usage with the calc synopsis, worded to match the command's own usage string. Tests should pin the option combinations the parser rejects: a missing path, an unknown method, --all with --record, and an empty record name. They should also check that the driver calculates Incomplete records plus the current row, and that it refuses Min/Max records.